When a network printer closes its connection partway through, the user gets no message that names what happened. Users want a clear message in both Chinese and English that names the printer's network connection and tells them to check the connection and try again.

The string table kStrings holds each message in Chinese and English, keyed by StringId. It covers connection success, closing, the bitmap filling progress and similar texts, but it has no text for a network printer that drops the connection mid-job. Elsewhere the enum gets a new ConnectionDropped value at 140, whose comment says %1 is the printer's tcp: name. Open failures for TCP (TcpOpenFailed with causes HostUnknown, Refused, TimedOut, Stopped) are being worded in the reason helper. A drop after a successful open is a different case, so it needs its own entry rather than reusing ConnectionFailed.

I add one entry in both languages with %1 for the name, and the std::array size goes from 34 to 35. A count that does not match the initialisers would fail to compile or leave a zero-filled entry, so the size must match. The code that raises the verdict and substitutes %1 probably still needs a look. A test should look up ConnectionDropped in both languages. It should check that %1 is substituted and that every StringId value has exactly one entry.